The switch in finalOfCompatibility keeps each case label, its return and a trailing comment on one line. That breaks from the project's usual brace-and-indent formatting and will likely be rewritten by the formatter anyway. The layout should match the project style, with behaviour left unchanged.

Right now finalOfCompatibility maps five compatibility jamo code points to final-consonant constants: 0x3134 to kFN, 0x3139 to kFR, 0x3141 to kFM, 0x3142 to kFB and 0x3146 to kFSS. Anything else gets kNoFinal. Every case is a single line with the return inline, which is probably why a formatter pass flags it. This is purely a formatting matter. I'm putting each return on its own indented line under its case label and keeping the jamo comment at the end of that return line. I'm not switching to a lookup table or an if chain because that would be a behavioural refactor, and the aim here is only layout.

The mapping, the default branch and the code point values all stay exactly as they are. No test needs to change. The existing tests that exercise this mapping should still pass, which confirms the reformat did not alter any returned value.